Encoding the write-ahead log for a bulk insert costs too much. Today every row's payload comes back as a string of its own, and each value goes through a general JSON writer. Before that, the disk table copies each NaN or infinite float into a text value so the row can be logged at all. The fix should let a table's rows be written straight into a buffer the caller reuses across statements. The bytes must stay exactly the same as the general encoder produces. A float column's NaN and infinities must still go into the log as text that replays correctly.

Right now InsertPayloadEncoder::Encode gives back a fresh std::string for each row. The general path first runs `expressible` over each value and then rebuilds the whole row as an object for JsonWriter::WriteValue. On the disk-table side, a `loggable` helper turns any non-finite float into Value::Text, one cell at a time, before encoding. So every row pays for a string, and possibly for copied values, and the caller cannot batch records into one buffer that outlives the statement.

My plan is to give the encoder an AppendTo that writes into a caller-owned std::string. Encode becomes a thin wrapper over it. The values will be emitted by a small recursive writer that follows JsonWriter's layout: keys in ascending order, floats in shortest form, <>& escaped. When a value fails partway, the writer may already have appended some bytes, so AppendTo has to remember the starting size and cut `out` back to it. Keeping `out` unchanged on failure is part of the contract. The non-finite policy moves into the encoder as an option fixed at construction. The default keeps the refusal that EncodeInsertPayload has. The disk table opts into writing the value as text, which lets `loggable` go. This treatment applies only to top-level cells. A NaN nested in a list or object is still refused, which matches what `loggable` did before. I'll also store the leading comma of every member but the first inside the precomputed text, so the per-row loop has no branch for it.

For tests, I want to compare against JsonWriter itself, because it is an independent implementation. The inputs should be tricky: control bytes, NUL, invalid UTF-8, U+2028, extreme integers, -0.0, and float values near the points where the output switches to exponent form. I also need to check that appending to a buffer that is not empty adds exactly the reference bytes. For non-finite values, I need to check that refusal leaves a buffer that already holds "kept" unchanged, and that the text mode writes the float's text form.